The desktop window of the calculator feels unfinished. It opens at a whole-number scale worked out from the display's DPI and ignores the desktop's own scale setting. It cannot be resized, and it has no icon. The mouse wheel does nothing. Only a handful of keys reach the calculator: Enter, Backspace, Escape, Tab and typed characters. There is nothing for the settings screen, the pickers or an open alert. Opening a URL hands it to SDL and, if that fails, only logs it, so the user never learns why nothing happened.

What is wanted is a window that follows the desktop's scale, fractions included, up to 4. It should be resizable down to its size at scale 1 and carry an icon. The wheel should scroll, and pickers should be stepped from the keyboard. When a link fails to open, the user should see an alert.

Today the loop keeps all keyboard state in the Session. That is a single HeldKey, with a point and a release time. pressKey either sends a down and an up at once, or holds the touch with kKeyboardTouch until kKeyPressSeconds have passed, which is how a typed key shows pressed. The few named keys are hard-coded in a switch in handleEvent. Key lookup goes through options.findControl, a lambda that returns a view. None of this knows which screen is showing or whether an alert covers the calculator. It has no way to step a picker, and the wheel event is never handled at all.

I want to pull the keyboard out into a KeyboardInput object that holds the ControlFinder. Once it has that, it can tell the calculator, settings and alert screens apart and look up a binding per screen in KeyBindings. It can also step the settings picker or the base pickers. The window options then carry `controls` (the finder) in place of findControl. The press itself changes shape: down and up happen at once, and the control's highlight lingers for a moment instead of a touch staying open. A touch held open across a moving screen or a popping alert is fragile, and with an alert on top that touch never reaches the key anyway. In the loop, the old heldKey handling becomes keyboard->liftDueHighlight(). The wait computation takes highlightEndsAt() in place of releaseAt. On focus loss the loop calls liftHighlight() and no longer just resets the held key. Ctrl chords other than C, V and Q now fall through to the bindings with ctrl set.

The wheel goes to WheelInput::turn at the pointer's point, mapped through the fit. I skip events whose `which` is SDL_TOUCH_MOUSEID, since those are touches already handled as fingers. When the direction is flipped I negate both axes.

For the scale, I move from an int to a double and widen the clamp from 1–3 to 1–4, both in preparePainter and in the option path. displayScale asks desktopScale which source to trust. I only shrink to fit the usable bounds when the scale came from a DPI guess, because a scale the user set explicitly on the desktop should stand. Making the window resizable means the fit now applies at any size, not only in full screen. So painting moves into WindowFit::paint, which always clips to the points rectangle. It fills the margins with the root view's background, falling back to black, so a resized window doesn't show black bars beside a grey calculator. The minimum size is the points at scale 1. The icon comes from the resources directory.

For URLs, SDL_OpenURL only reports whether it could launch something, and that failure ends up in a log nobody reads. A DesktopOpener runs the desktop's opener and shows an alert on failure; its clipboard callback is probably for a copy-the-link fallback. Because it may still be running, the loop wakes every kOpenerPollInterval, 0.1 s, while isRunning() holds, and calls checkFinished() each pass. At cleanup I reset the keyboard before cancelling touches, and I clear the URL opener before the DesktopOpener on the stack goes away. The copy-display failure becomes a warn rather than a log.

Tests should pin down several things. keyChordName should map Enter and keypad Enter alike, capitalise letters and prefix Ctrl+. A binding should resolve differently when an alert is visible. A pressed key's highlight should lift once its end time passes and also on focus loss. displayScale should apply the fit limit only to DPI-derived scales. The fit's paint should use the root background for the margins.